Several test suites need to read back the text of each page of a PDF the program writes. Today the font catalogue PDF test has its own private helpers that run poppler's pdftotext and split the output on form feeds. The font book window test runs pdftotext inline with different arguments. New tests for printing to a PDF file when no printer is installed need the same per-page text. This is wanted in one shared test-support place, so every suite extracts page text the same way and each new test does not copy the process handling again.

In this fixture, FontCataloguePdfTest carries two static helpers. poppler starts a QProcess, expects it to finish within 30000 ms and reports that poppler-utils is needed if it does not. pageTexts calls pdftotext with -layout, splits the output on '\f' and drops the last element, which is the empty piece after the final form feed. Both tests here call pageTexts: the one-sided print expecting three pages, and the flip book checking each of its two documents. Elsewhere, the font book window test runs pdftotext directly without -layout and simplifies the whole output. The coming no-printer tests for the font viewer, the character map tube print and the font book each need page-by-page text of a single file holding several jobs. A third copy of this process code would be wrong, so the helper moves to a shared support header, support/PdfPages.h, as a free function pdfPageTexts.

For this file the change is mechanical. I include the new header, delete the two static members and the QProcess include they needed, and call pdfPageTexts at both sites. The shared function should keep the behaviour these assertions rely on: -layout output, splitting on form feeds, and dropping the trailing piece, so that pages.size() still equals the page count. The font book test will join the pages and simplify the result, so the switch to -layout should not change its whitespace-normalised comparisons. I should still confirm that when it runs.

The assertions here stay as they are. They check exactly three pages with the header text on the first, and the per-document page lists in the flip book cases including blank backs. If the shared helper kept the old splitting, these tests pass unchanged and confirm that the move kept the behaviour.